When the standalone render host stops, nothing tells whether it stopped because its client process went away or because it was shut down normally. The server needs that distinction so it can clean up resources a vanished client left behind, such as the shared-memory segments the client handed it, without disturbing a client that is still alive.

Right now `ParentProcessWatcher` periodically asks `ProcessesWatcher::isProcessRunning` about `m_processId`. When the process is gone, it flips `m_running` to false. `SetRunning` can also set `m_running` from outside, so a false `IsRunning()` is ambiguous and cannot be used to decide whether to unlink the segments clients handed the server. Folding a reason into `m_running`, for example as a tri-state, would change `SetRunning` and `IsRunning` for every caller. A separate atomic, `m_clientGone`, only ever set by the watcher, keeps those untouched.

In the watcher I store `m_clientGone` before the `m_running` exchange. Both are sequentially consistent, so anyone who sees running go false from the watcher also sees the gone flag. The flag is never reset, and whether a host object is ever reused for a second run still needs a look. The watcher now also treats a zombie client as ended, which affects when the flag gets set.

A test should cover two cases. A watched child that exits, including one left unreaped, should give `IsRunning()` false and `IsClientGone()` true. Stopping through `SetRunning(false)` should leave `IsClientGone()` false.